Writing firmware always sends every block, the monitor area included, even when the module already holds almost all of the file. On a slow line, re-flashing a small change costs as much as a full write. A write also overwrites per-module data the user wants kept, and nothing saves what the module held first.

Wanted: a write that sends only the blocks that differ, yet still reads back every block; byte ranges whose module contents survive the write and are named in the outcome; and a backup hook that runs before anything is sent, where a failed backup stops the write untouched.

Today WriteDevice sends every write block in order and then reads the flash back to compare. The monitor area is sent too, and the module answers those blocks as protected. MonitorState decides whether the monitor survived by taking the minimum of BlocksSent and the number of monitor-area blocks, then comparing that with the protected blocks outside the user area. WriteState reports blocks written and protected "из" the total. Both rest on the assumption that the write goes from the first block to the last with nothing skipped.

For a write that skips blocks, I first read a block. If it already matches the file, I count it in BlocksAlreadyRight and send nothing. If it differs, I write it and read it back. Naively that is a read, a write and a read for every differing block, which is the worst case when the whole image changed. So within a run of differing blocks I write the ones that follow without reading them first, and the read-back still decides whether each is right. The rule the test pins down is that no block's final content goes unread. Monitor blocks are never sent in this mode, so the derived count in MonitorState no longer holds. I track MonitorBlocksSent explicitly in LastWrite and compare protected monitor blocks against that.

Kept ranges are half-open on input, for example {0xE010, 0xE018}. A block that contains one must be written with the module's bytes merged in, so I need the module's contents before that block is sent. The comparison must leave those bytes out, or UserMismatches would count them. A range can end inside a block, so the byte just past it (0xE018) must still get the file's value. The outcome names the ranges with inclusive ends, "0xE010–0xE017, 0xF000–0xF0FF". Report appending a pending note is a way to add that line without touching every outcome path.

The backup hook receives the image as it was before writing, so a backup means reading the module first. If the hook returns an error, the write ends as Refused with nothing sent. The message says the backup was not saved and that the firmware in the module is unchanged. A read that fails partway through a planned write has to say what the module now holds. That is the WriteState text once blocks have gone out, otherwise "Запись не начата". WriteState should also mention the already-right count when it is nonzero.

Elsewhere, the run's progress can no longer assume the first kFlashWriteBlocks steps are writes when a write is planned, so the observer total changes there. Timing the reads gives a way to judge a slow adapter. A benchmark comparing a changed-only write with a full write would show whether the run-writing rule pays off. Those parts still need a look when I wire them up.

The tests pin down three things. First, with the module already matching the file, nothing is written, 1008 blocks count as already right, no monitor blocks are sent, flash reads equal kFlashReadBlocks with every read block touched, and the information text says so. Second, after three blocks are flipped, exactly 0x2000, 0x5000 and 0x7FC0 are written, both read blocks of 0x2000 are read twice, and nothing mismatches. Third, with everything inverted, all 1008 blocks are written with fewer than kFlashReadBlocks plus 1008/4 reads, and memory ends equal to the file. The kept-range test runs with the changed-only mode both off and on. A last case covers a backup hook that fails with "No space left on device": it still gets the 0x5A bytes, nothing is written, and the exact message appears.